When a marker's Set button is pressed during a recording at the very time its box already shows, the mark is not treated as made during the recording. After Stop it can be reset or moved with the audio instead of staying where the user put it. Such a mark should stay where it was made.

While the editor is not idle, PressSet writes the current position into the marker's box with SetText and returns. The box's change rule, MarkerBoxChanged, is what registers the marker as marked during the recording. It notes the marker in recordingMarks_ and keeps the stored value, so that UpdateMarkerFields can put it back after the recording. If the new text equals what the box already holds, SetText probably raises no change, so the rule never runs. That happens easily, because the text is in hundredths. The marker is then handled like one left alone: for a new item it is reset, and in existing audio it moves with its region.

I will still call SetText only when the text differs. When it matches and the editor is recording, I will emit the box's Change myself. Calling SetText unconditionally depends on how the box handles equal text, and I need to check that. During playback an unchanged box needs no rerun, so I limit the forced emit to recording. A test should pin down that marks set while recording, in a new item and in existing audio, sit at their typed times after Stop, and that the new item's extro still lands at the recorded end.